The bit-exact comparison test that runs each random script through the optimised engine and the plain reference loop is one long function. Both engines live on its stack, and the paired calls and the per-block comparison are generic lambdas nested inside it. This is hard to reuse, and the two engines probably weigh heavily on the stack. I want the paired engines and their lock-step calls in one reusable place, held off the stack. Behaviour must not change: the same draws, the same block-by-block bit comparison, and failures that still name the kernel set, seed, sample and output.

Today runScript builds an OmbrelEngine and a Reference::Engine as locals. It resets the shared RandomGenerator to the same state before constructing each one and checks that both constructions leave z equal. It then keeps a running generator state that a generic lambda, both, uses. That lambda sets the state, runs the fast call, captures the state, resets, runs the slow call, and expects z and w to match. A second lambda, compare, runs one process call through both and asserts every output sample's bits are equal. The float and double branches each build their Channels and call compare. Everything hangs off captures, so none of it can be used outside this one function.

I want to gather the two engines and the saved generator state into one struct. Its member template both does the same state juggling as before. Small members wrap publish and the setSampleRate-plus-reset restart. A member template block over T builds the two Channels<T>, fills them from the same slice, runs process through both, and compares bits, tracking the peak outside bypass. I will allocate the struct with new inside a unique_ptr rather than as a local. Two full engines side by side are probably large, and this keeps them off the test thread's stack. The call sites in the loop then get much shorter: a settings change, an occasional reset, a rate change, and the float or double block.

One thing needs care. Constructing the struct builds engine and then plain in sequence from a single setState. The old per-construction reset of the generator and the afterEngine/afterPlain check therefore go away. The comment says each engine draws its LFO's first level at construction. I need to confirm that the restart straight afterwards re-draws whatever state matters. That restart runs through both, so both engines reset from the same generator state and their end states are compared. If construction-time draws survive reset, the engines could diverge from the first block, and I would have to reconsider. The saved state is taken after construction and before the restart, and the stream from there onward is what the blocks depend on.

The failure message is the other detail. The old ASSERT_EQ streamed kernels.name and the seed, and block has neither. So the per-block assertion keeps only the sample and output, and the loop opens a SCOPED_TRACE with the kernel name and seed before each block. ASSERT_EQ inside a void member function returns from block alone, just as it used to return from the lambda. The HasFatalFailure check after the call still stops the script and returns the count compared so far. I will add the memory and string headers for unique_ptr, std::string and std::to_string.

The order of script draws has to stay exactly as it was. That covers the settings publish chance, the reset chance, the rate chance and the bypass toggle. It also covers clock, tempo, and the 0.5 precision chance before filling, so that every seed still plays the same script. Moving the Channels construction inside block draws nothing from the script, so that holds.

As for tests, this is the test itself. What it must keep pinning down is that for every seed and kernel set, each output sample of the engine has the same bits as the reference's, in both float and double. It must also keep pinning that each paired call leaves the shared generator in the same z and w. Running the existing seeds before and after should give identical compared counts and peaks.